Phone number fields behave inconsistently. The 24TV account form, the password recovery form and the mobile service order each shape the typed number in their own way. When a user pastes a full number such as "+7 999 123 45 67" into the 24TV field after the "+7 " it already shows, the result is wrong, because the prefix's 7 is read as part of the number. All phone fields should follow one entry rule. A pasted or typed number should end up as "+7 (999) 123-45-67", and writing that result back should leave it unchanged.

Today `TwentyFourTVAccountForm::setPhoneNumber` stores `formatted(text)`, and `formatted` simply runs `russianPhoneMask` over the whole new text. `PasswordRecoveryRules::phoneInput` is the same one-line wrapper. The mask sees only the resulting string. It does not know what the field held before or where the edit happened. For "+7 +7 999 123 45 67" it probably collects the digits of both sevens along with the number, so the national part comes out shifted.

I can't fix this inside the mask alone. From the bare string it cannot tell the field's own "+7 " apart from a "+7" the user pasted. What it needs is the previous text and the cursor position. So I'm routing `setPhoneNumber` through the shared phone entry rule that the other fields use, in its masked mode. I pass the stored `m_phoneNumber` as the old text, the new text, and the cursor at the end of the new text, because a programmatic write acts like an edit that ends there. That lets `formatted` go, and `PasswordRecoveryRules::phoneInput` goes with it, along with its data-driven test. Whatever in the UI still calls `phoneInput` needs a look, because it has to move to the shared rule. The mobile order's expectations also move toward the same rule, in its unmasked form.

The edge cases pull against each other. "8 999 123 45 67" written whole must treat the 8 as the country code. But "+7 8", an 8 typed after the prefix, must stay a national digit and give "+7 (8". Clearing the field must give back "+7 ". Anything past ten national digits is cut. Digits from other scripts must be dropped, so "+7 ٩٩٩…" stays "+7 " and nothing non-ASCII reaches the site. `setPhoneNumber` still emits `phoneNumberChanged` even when the rule returns the stored text, so a field showing raw input picks up the masked text.

The test should go through the form itself, not a static helper. It sets `written`, checks `phoneNumber()`, then writes that field text back and checks it is unchanged, since an unstable result would make the field loop. It needs rows for cleared, 8 typed after "+7", pasted with 8, pasted after "+7", cut at ten, and other scripts' digits.